Reading a log from Python builds a separate str object for every key of every dict it returns. A log's entries repeat the same few field names, so a large read allocates and decodes the same short key text again and again, which costs time and memory. Within one read, each distinct key text should become one Python str, shared by every dict that uses it. Memory must stay bounded when keys are long or very varied. Callers that convert a single JSON value should see no change in what they get back.

Today json_to_py recurses through a Json value. For every object member it calls PyUnicode_DecodeUTF8 on the key and puts the new str into a fresh dict. For a read that returns thousands of entries with the same handful of field names, that is one decode and one allocation per key per entry, with nothing shared. The read path in the bindings also collects every ReadEntry into a vector before any conversion, but that part is handled by the companion changes to each_entry. Here I care about the key strings.

I'll turn the recursion into an internal to_py that takes an optional key cache, a PyKeys pointer. When the pointer is null, to_py makes the key exactly as it does now, so the existing json_to_py overload keeps its behaviour. A second overload takes a PyKeys& and lets the caller share one cache across a whole read. The cache is the caller's object rather than a global, so it lives only as long as one result and holds no references after that. PyKeys::get uses a heterogeneous-lookup unordered_map, so the lookup can use the string_view without copying it. It skips keys longer than 64 bytes and stops adding entries once it holds 4096. Past either limit it just makes a fresh str, so unusual data cannot grow the cache without bound. Sharing a str between dicts is fine because str is immutable.

Edge cases: invalid UTF-8 in a key still throws through created(). A cached Ref is handed out as a new reference, and the dict takes its own reference, so refcounts stay correct. A test should check that two entries' dicts hold the identical key object, and that results match the uncached overload. It should also check that long keys and keys beyond the cap still convert correctly.